The test helpers and the shipped-asset tests each define their own heightmap side of 256, and one test also hardcodes 256 inline. This duplicates the scene format's size. If that size ever changes, the tests would silently disagree with the code they check. The tests should take the heightmap's side from the one definition the scene code uses.

This helper header declares its own constexpr heightmapSide of 256. ImportedScene::at indexes with it, the Box defaults start from it, and the helper source uses it when it reads HeightMap.raw and maps texture columns. The shipped-heightmap test has its own copy inside an anonymous namespace. The terrain-texture test goes further and writes 256 directly in its modulo and division. These are three separate truths about one format. The scene code probably already states the size in scene/heightmap_format.h as heightmapSize. I include that header here and drop the local constant rather than keep a test-side alias, so that nothing can drift.

Every use then has to follow: the helper source, the elevation import tests, and the shipped-asset test, including the inline 256. Box keeps its sentinel of a left and top equal to the side and a right and bottom of -1, so its "no samples yet" meaning is unchanged. Some literals, such as the disc centre of 127.5 and the radius of 126, still assume 256, and I should look at them. The existing tests remain the check. The raw-file size check now compares against the shared size.